Today the paper (practice) account card on the exchange overview is only a placeholder labelled "Paper account card". It should become a real card. It should show the account's equity, total P&L, return and fees paid, with a gain or loss colouring, and say how many times the account has been reset. It should also offer a Reset action. That action asks for confirmation first, spelling out what will be lost: open positions, orders, the P&L record and the leaderboard standing. After a successful reset the card refreshes its own figures and tells the host, so the rest of the account view updates.

The current constructor forwards to PlaceholderCard with a fixed caption and ignores both the connection and the onChanged callback. The header matches: it derives from PlaceholderCard and carries nothing else. So the page shows a stub where users expect their practice balance. I'm turning the class into a SurfaceCard that owns the connection, an exchange service instance and the callback. It loads paper stats through the coroutine calls paperStats and resetPaper.

I'm keeping the formatting in small static helpers so a test can pin it without building widgets. isGain treats zero and negative zero as a gain (totalPnl >= 0). signedPnl prints "+$12.00" or "-$250.50" by signing the absolute value. returnText adds a "+" only for gains, and otherwise relies on the number's own sign. The awkward case is a loss whose percentage rounds to "-0.00". Left alone, a slightly negative P&L with a tiny negative percent would print "-0.00%", and a gain paired with a -0.0 percent would print "+-0.00%". So I normalise "-0.00" to "0.00". resetCountText returns empty for zero or less and "reset N×" otherwise, and the label hides when its text is empty.

Rendering is one render() pass driven by m_loading, m_busy, m_stats and m_error. The spinner shows while loading. The 2×2 grid of stat cells shows only when loading is done and stats exist. The P&L and return cells share an up/down colour function, and the error label appears only when there is an error. When the reset button is disabled while it has focus, Qt would move focus to the next control and the page could scroll. So render() first moves focus to the card itself.

Loading runs as a coroutine guarded by a QPointer, since the card may be destroyed mid-await. A failed load keeps whatever was already shown and shows no message. A nullopt result from paperStats simply clears the stats. The reset flow has two guards. m_resetRunning covers the whole sequence: the dialog, the request and the reload. m_busy covers only the network call, and m_resetRunning is what makes a double click or a second click while the dialog is open be ignored. The dialog returns an optional bool, and a dismissal or cancel clears the running flag. A refusal string from resetPaper becomes the error text. On success I show a toast, await doLoad, and call onChanged last, because the host may rebuild its sections and delete this card. Any exception frees the button and changes nothing else.

The confirmation dialog is a DialogCard with a fixed width. Its body explains what a reset does. With stats present it names the starting balance, rounded to whole dollars, and the signed P&L that will be lost. Without stats it falls back to a generic sentence. The text is plain and word-wrapped, and a "This cannot be undone." line follows. Reset is coloured with the down colour, matching the card's outlined button. The paper wallets card and the connect dialog are being built alongside this, in the same style.

Tests should cover the static helpers, including the zero, negative-zero and -0.00 percent cases. They should cover the explanation text with and without stats, and the visibility of grid, spinner and error across loading states. They should check that cancelling the dialog re-enables reset without calling the service. They should also confirm that onChanged fires only after a successful reset and reload.